Listing the undo logs checks each file twice. The directory scan inspects the entry by path (must be a regular file, owned by the current user, not group- or other-writable) and then opens it by name again to read its head. The two checks can disagree and repeat each other. The scan should accept exactly the logs the owned-log reader accepts, with one source of truth for which logs count as the user's own.

Right now `logs_in` filters each `LOG_PREFIX…json` entry with an `lstat` on the path, requiring `S_ISREG`, `st_uid == geteuid()` and no 022 bits. Only then does it call `platform::read_own_log` on the same path to read the first 4096 bytes. That reader already returns an `OwnedReadStatus`, and anything other than `Read` is skipped. So the path-based `lstat` is a second gate, checked separately from the open that actually reads the bytes, and the file can change between the two. I'd rather have the owned-log reader be the only judge, since it decides on what it actually opened. With the check gone, `<sys/stat.h>` and `<unistd.h>` are no longer used here. I'll reword the comment to say that only the user's own logs open. I'll also relabel the boolean argument in both `read_own_log` calls (here and in `undo_history`) as `take`, probably to match the parameter's name in the header. The value stays `false`.

This only holds if `read_own_log` rejects everything the `lstat` filter rejected: links, non-regular files, files owned by someone else, and group- or other-writable modes. I still need to read that function to confirm it does. If it doesn't, it has to be tightened there rather than the check kept here. Tests should drop a log-named symlink, a directory, and a file with mode 0622 into the log folder. Then they should assert that none of them appears in `undo_history()`, while a normal 0600 log still does.